The import-replace tests do not follow the project's automatic code style. Some lines run past the column limit. Some statements are wrapped by hand in places where the formatter would join them, and others are joined where it would wrap them. Aggregate test cases lay out their name, arguments and expected error in uneven ways. Because of this, running the formatter over the tree produces noise in this file, and later edits pick up unrelated reflow. The file should match the formatter's output exactly, with no change to what any test does or checks.

This test file drives the importer through replacement scenarios: failed imports, swapped arguments, WAL databases, journals, crashed writes and relative paths. Its behaviour is fine. Its layout is the problem. Several statements break where the formatter would not break them. Two examples are the `folder_names` comparisons, which are split across two lines but fit on one, and a `for` loop that removes `busy.db` with each suffix, which runs past the limit on a single line. The SQL strings passed to `run_sql` and `sqlite3_exec` are continued under the second argument rather than placed on their own line after the call's opening. The neighbouring test and source files are being brought into the same style at the same time: include blocks get sorted and over-long loops get wrapped. So this file is one part of a tree-wide reformat, not a one-off tidy.

My approach is to apply the project's formatter configuration to the file and accept its output exactly. I will not hand-tune the result. Hand-tuning would bring back the drift this work is meant to remove. I also considered adding format-off guards around the case table in `SwappedArgumentsNeverReplaceAnInput`, since its one-line-per-case layout is arguably easier to read. I'm not doing that. The formatter's result is to put each case's name on its own line, then the argument list, then the expected message. That is still readable, and it keeps every case shaped the same way. Exempting regions would make the next reformat inconsistent again.

The main risk is changing meaning while moving text. Adjacent string literals are concatenated by the compiler. That means the SQL in `make_wal_database` and in `ADatabaseWithAFinishedJournalIsReplaced` must keep exactly the same characters, including the spaces at the ends of fragments such as "INTEGER PRIMARY KEY, " and "10, ". Only the line breaks between literals may move. The expected error in `LogsOfAnEarlierDatabaseAreNeverApplied` is built with `+` from a leading literal, `dir / "link.db-wal ..."`, `dir / "link.db"` and a trailing literal. Rewrapping it must not regroup operands, because `dir / ...` binds tighter than `+` either way. The `for` loops that become bodies on a new line have no braces. Each has a single-statement body, so indentation alone is enough and nothing else moves into the loop.

The aggregate initialisers in the case table need a careful check. The braces around each argument vector must stay balanced after they move to their own lines. Otherwise a brace-init list could quietly bind to the wrong member of the anonymous struct, whose members are a name, `args` and `err`. A compile error would probably catch that, but I will read the cases back to be sure.

Nothing outside this file has to change for its sake. The other reformatted files are handled separately. The formatter configuration itself is presumably already in place. It is still worth a look to confirm that these outputs come from the configuration that is checked in, and not from a local default.

No new test is needed, because the goal is identical behaviour. The existing suite is the check. Every ImportReplace test should compile and pass unchanged, including the exact error strings and folder listings. Running the formatter a second time over the result should produce no further edits, which shows the file is stable under the project's style.